Tiled draws use two copies of the same limit on how many tiles they will count along an axis: one in the texture and page-entry drawing code, one in the vector sprite tiled draw. They have the same value but comments that justify it differently, so they can drift apart. The texture code also has two names for the function that describes the current render target: a private one and a public wrapper around it. I want one shared tile-count limit that every tiled draw uses, and one target function. Drawing behaviour must not change.

Right now the texture drawing file defines kMaxTilesAlong as 2^62. Its comment says a page-entry box within int32's range holds far fewer tiles of at least 0.0001. The vector sprite file defines its own kMaxTilesAlong with the same 2^62 value, but its comment talks about tiles of at least 2^-31 units. GR_TPE_DrawTiled rejects column or row counts outside [1, limit). CSprite::DrawVectorTiled rejects counts outside [0, limit). Both are the same guard against a runaway count, yet each file owns its own copy and its own reasoning.

I'll put one constant in the shared tiling header, the one that declares TileAxis, next to the types both draws already work with. Its comment should state the broader argument: a region within int32's range holds fewer than 2^62 of any tile of at least 2^-31 units, and larger counts mean nothing gets drawn. That bound covers both callers, so one statement serves both. Since the value stays 2^62 and the comparisons stay strict, no draw changes. A constexpr float at namespace scope in a header has internal linkage, so defining it there causes no clash. I still need to check that the vector sprite file includes that header. Its tiled code probably does, but I'll confirm before depending on it.

Each call site keeps its own lower bound. The page-entry path needs at least one column and one row, because its count includes the extra partial tiles it lays down. The vector path accepts zero. Only the upper limit is shared. NaN fails every comparison, so it still makes both draws bail out. For page entries that means returning true, and for vector sprites it means a plain return. kTileSizeLimit stays where it is. It limits tile size in pixels for the whole-pixel texture draw alone and is not a tile count, so it does not belong in the shared header. Its comment just drops the part about tile counts.

The second cleanup is CurrentTarget versus Tiles_CurrentTarget. The public function does nothing but call the private one. The texture draws call the private name and other code presumably calls the public one. I'll move the body into Tiles_CurrentTarget and have GR_Texture_DrawTiled and GR_TPE_DrawTiled call that. The body stays as it is: it copies the world-view-projection matrix and depth, puts the viewport into GL window coordinates when g_RenderTargetFlip is 1, uses the window's size, or for a texture target the bound surface's texture size or else the viewport's extent, clamps everything to int32, and records subpixel bits. I could keep the private helper and drop the wrapper instead, but the public name is the one the tiling code already expects. Keeping it means only the two internal call sites change.

Nothing else should have to move, apart from checking that no remaining reference to either kMaxTilesAlong or CurrentTarget survives anywhere. The compiler will catch any I miss.

Tests should confirm that behaviour is identical. A page-entry tiled draw whose column count reaches 2^62 must still draw nothing, and one just under it must still proceed to cover. The same holds for the vector draw's rows and columns. A count of zero is rejected for page entries and accepted for vector sprites. NaN counts draw nothing in either. Tiles_CurrentTarget should give the same viewport and pixel rectangle for both a window target and a texture target, including when GR_Surface_GetTargetSizes fails and the rectangle falls back to the viewport's extent.